The frame-drawing source does not match the formatting used in the rest of the platform code. Small functions with a single statement, such as the clamp helper, the two spot-move handlers and the frame release, are each spread over four lines. The file should be brought in line with the project's formatter output so it stays consistent and later diffs hold only real changes. Behaviour must not change.

This is a formatting pass that matches the formatter run across the other platform sources, not a behaviour fix. In this file, the one-statement functions clampTo, FrameDrawing::Spot1Moved, FrameDrawing::Spot2Moved and FrameDrawing::ReleaseFrame each put the braces and the single statement on separate lines. The configured style puts short functions on one line, and the same thing is happening to TBitmap::SetWidth, SetHeight, Region::setEmpty, floorDiv2 and PrintTo in the tests. So I collapse these four bodies onto their signature lines and leave the statements unchanged: clampTo still returns min(max(v, low), high), the spot handlers still call placeSpot with the matching m_changed entry, and ReleaseFrame still sets m_picture to nullptr.

Longer functions such as addSpan, circleRow and DrawSpots keep their multi-line bodies, and none of their tokens change. Rewrapping or re-indenting by hand instead of running the formatter would only cause drift again. Since nothing changes semantically, no new test is needed. The existing FrameDrawingScenes parameterised tests, which check that the circles show the picture on black and that changed pixels fall within changedRects, should pass exactly as before. Building and running them will show whether the reformat keeps the tested behaviour.